Form encoding is written twice today: once in the form-submission code for a pressed-button body, and again inside the search request's value encoder, which keeps a wider set of punctuation. Wanted is one shared form encoder in the text utilities, where each caller chooses which punctuation stays unescaped, so the two copies cannot drift apart.

Today `FormEncoded` in the form-submission code keeps ASCII letters, digits and `*-._` as they are. It turns a space into `+` and every other byte into `%XX` with uppercase hex. `EncodeFormValue` in the search request does the same after `ShiftJisToUtf8`, but it also keeps `!$'()*-._@`. The loops match apart from that set. So I am moving one version into the text utilities and giving it a `keptPunctuation` parameter. Its default is `"*-._"`, which is what browsers keep, so current callers of `FormEncoded` see no change. The search encoder passes its own set, because the site's search page keeps those characters too.

The declaration moves out of the form-submission header and into the text-utilities header. The two callers then include that header. I should check whether anything else pulled in `FormEncoded` through the form-submission header. One edge case is that the punctuation lookup runs on every byte that is not an ASCII letter or digit. Any byte listed in `keptPunctuation` stays as it is, so callers should pass only ASCII there. If a caller ever listed a space, the space would be kept rather than turned into `+`, because the kept check runs first.

Tests should pin down a few things. The default set must keep `*-._`. Passing the search set must keep `!$'()*@`. A space must become `+`. A multibyte UTF-8 character must become uppercase `%XX` for each byte.